The tests that check the text of a raised exception each write out the same try / FAIL() / catch block, here for Format and StrToFloat and also across other test files. The blocks are long and repetitive, and they bury the one thing being checked: the message. I want a short, shared way for any test to say "this call raises this exception type with this message", reading as one expectation. I also want to fold the separate brace-list test for Format into the index-specifier test, while keeping both the variadic and the brace-list calling forms covered.

Today, to check a message, a test calls the function inside try, puts FAIL() after it so a missing exception is caught, and catches the expected exception type by const reference to compare e.Message with the expected string. The Format test for "%d" with "x" and the StrToFloat test for "12a" both do this, and so do tests for components, lists, streams, dates and string routines. EXPECT_THROW appears next to these blocks, but it only checks the type, not the message, which is why the longer form keeps coming back.

I plan a small helper, a function template in a shared test header, that takes the expected exception type as a template argument and a callable. It runs the callable, catches that type and returns its Message, and it must make the test fail when nothing is raised. The test then reads as EXPECT_EQ(helper<EConvertError>(lambda), "text"), and a wrong message shows both strings. I prefer this to a macro, which would hide the control flow, and to gmock matchers, which would add a dependency just for this. Here the lambdas capture nothing. Elsewhere some need [&] for locals such as a list, a stream or a component.

Edge cases: the helper must catch only the named type, so a different exception still escapes and fails the test rather than passing. A call that returns normally must fail loudly too, not return an empty string that happens to differ. I still need to check how the helper reports that case. Each test file that uses it includes the header and probably adds a using declaration. The build setup may need to know about the new header, which still needs a look.

For Format, the test for the brace list only repeats what the index-specifier test can show. I switch "%0:s-%s-%0:s" to the brace form, keep "%1:s %0:s" variadic, and "%d %d %0:d %d" already uses {1, 2}, so both calling forms stay tested side by side and the separate test goes. Its "Found %d songs" and escaped-filename examples are no longer checked anywhere in this file. The expected messages stay exactly as they are, so the assertions keep the same behaviour.